In printed numbered-notation scores, augmentation dots look too small and sit too far from the note they lengthen. At print size a dotted note can be misread as two separate things. The dots should be a little larger and set close to their note, so a dotted value reads at a glance in the lead sheet and in the full score.

Right now placeMeasure puts a Dot element 1.2 past the right edge of whatever already occupies its band, or at the running x when that band has nothing yet. emitMeasure then draws a square of side kAugDotSide, currently 2.6. The same literal 1.2 shows up again when emitMeasure records the dot's timed span, which starts at dx - 1.2. I want to enlarge kAugDotSide to 3.0 and shrink the gap to 0.5. Editing the two hardcoded 1.2 values one by one risks them drifting apart, and then the timed span would no longer begin where the gap actually starts. So I'll add a named kDotGap beside the other spacing constants and use it in both spots. The case where the band has no edge still places the dot at x with no gap, and I'm not changing that.

The larger dot is 0.4 wider and the gap is 0.7 narrower, so a dotted column ends up slightly narrower. Line and page breaks could move slightly because of that. A test should check that the gap between a note and its dot equals kDotGap, that the dot's box has side kAugDotSide, and that the timed span begins at dx minus the gap. The tie and slur curve thickness in the page drawing is being adjusted as part of the same visual pass.